The rewrite step's benchmarks only cover inputs of about 3000 calls, so nothing measures how it behaves on texts of around 100,000 characters. I want benchmarks for the slow-path cases at that size, so that regressions in long-input handling show up as timings.

The existing benchmarks, BM_RewriteAndFind3000 and BM_PlanEvaluator3000, build their input from Calls3000, so every measured case is moderate in size. Two shapes worry me at 100,000 characters. The first is a long flat sum, x+x+… with 50,001 operands, which RewriteExpression probably gives up on after 3000 splices by throwing EExpressionError. The timing of that refusal matters, because work done before the limit is reached could still grow with the text. The second is a chain of 2998 powers whose final operand is 94,001 digits long. If each right-hand scan walks the whole digit run, the cost is roughly the product of those two numbers. A benchmark is the right tool here rather than a plain test, since both inputs are valid and only their cost is in question.

For the sum, the timed loop has to catch EExpressionError so the iteration continues after the throw. For the powers, the result goes through DoNotOptimize so the call is not dropped. Both texts are built once outside the loop and reported in milliseconds, matching the neighbouring benchmarks. Whether the scans themselves need fixing is still open; these benchmarks pin down the cost first.